Comparison-driven jumps in If conditions and Select Case tests sit in hot loops, yet each run spends extra work separating the comparison's order mask from the flags packed beside it. The flag values are also bare magic numbers repeated across the compiler, interpreter and opcode docs. Decoding should be cheaper and the encoding named in one place, with no change in behaviour.

Today CompareJump and CompareConstJump carry in operand b the order mask from OrderMask in bits 0 to 2, plus 8 for jump-when (CompareConstJump only) and 16 times TextFlag for Option Compare Text. The interpreter recovers the text flag with b >> 4. OrderIn must AND the mask with 7, because kUnordered reads bit 3. Without that AND, the jump-when bit would make a comparison with Null hold. The same arithmetic is written out in EmitConditionalJump and EmitCaseTest. I plan to move the flags to bits 5 and 6 as named constants next to OrderIn and leave bit 3 clear. Then OrderIn can drop the AND, and the text test becomes a plain bit test. A CompareOperand helper builds the mask and text flag for both call sites, and the jump-when bit is added only for the constant form. I will also move rarely used cases such as Like to the end of the interpreter's switch.

The text operand now reaches TextCompare as 64 instead of 1, so I need to check that TextCompare treats any nonzero value as text. Like still passes TextFlag in operand a. The opcode descriptions need updating too. Tests should cover comparisons against Null in If and Select Case, with constant and non-constant operands, for both jump senses, and string ordering under Option Compare Text.